Tests that run against a temporary host do not isolate the tile cache. Unless a single fixture points XDG_CACHE_HOME somewhere itself, a test can read or write the real user's cache. Every temporary host should keep its cache inside its own root, the way it already does for config and the registry.

TempHost currently redirects HOME, XDG_CONFIG_HOME, WINEPREFIX and VARNET_REGISTRY_FILE under root_, and kVars lists those names. They are probably saved and restored around the host's lifetime. XDG_CACHE_HOME is missing from both places. One picture-test fixture works around this by setting XDG_CACHE_HOME to a cache folder beside the C: drive in SetUp and unsetting it in TearDown. Every other test that reaches the tile cache falls through to the developer's real cache.

I will add XDG_CACHE_HOME to kVars so that it is handled like the other variables, and set it to root_/home/.cache next to .config. I prefer this to copying the per-fixture setenv into each test, because the host already owns its environment. Once this is in, the fixture's own setenv and unsetenv are redundant and should go. A plain unsetenv in TearDown would also clobber the value the host set.

A test should check that the cache ends up under the temporary root and that the earlier value comes back once the host is gone.